The "Add nodes..." command in the frequency diagram's context menu does nothing today, because its handler is empty. It should ask for a start, a stop, a spacing and a choice of hertz or radians, then add frequency nodes across those decades to the cell the user right-clicked, with labels shown only when asked for. Users can then mark frequencies on Nyquist and Bode plots in one step, without adding nodes one at a time.

Right now CQorexView::OnAddNodes is empty. Its comment says the "Add Nodes" dialog (CAddNodes) is not available yet, so the command can only fall through. That dialog now exists, and a routine that lays out nodes over decades is there too, so the handler only has to connect them. It reads the dialog's fields (m_dStart, m_dStop, m_nSpacing, m_dInertia, m_bShowLabels, m_bRadians) and passes them on along with the cell of the last pick, f.m_nPickRow and f.m_nPickCol, which the right click sets. If the user cancels, nothing changes. The model stores frequencies in radians, so a range given in hertz is multiplied by TwoPi(). The node flags start from the diagram type when it is a char Nyquist or char Bode diagram, and from 1 otherwise. I OR in 0x20 for shown labels and 0x40 for the hertz case. I also return early when there is no document or no frequency model. Afterwards the document is recalculated and every view updated, as OnEditNode does.

A test on a plain Nyquist view should pin this down. The pick is set to row 1, column 0, the range is 1 to 10 Hz at half-decade spacing, with radians off and labels off. I expect three nodes at 2π·{1, 5, 10}, each with flags 0x41 and cell 0x10.